Classifying a rule table into the nested Post classes is too slow when one output value has many distinct neighbourhood masks. Even after keeping only the minimal masks, the triple test loops over every triple, so its cost grows with the cube of that list and can dominate a run. The per-value flags (the all-intersecting class, A^3 and A^2) and the answer built from them must stay exactly as they are today. Only the speed should change. The accepted arity also narrows: requests with more than 20 inputs should return 0, where today the limit is 31.

Today `class_flags` reduces each neighbourhood to a bit mask of the input positions holding its own output value. For each output value it then calls `minimal_masks` on that list. That function sorts the masks by popcount and then by value, removes duplicates, and keeps each mask that has no subset among those already kept, which costs time quadratic in the number of distinct masks. `pairs_meet` tests every pair of minimal masks. `triples_meet` then tests every triple with indices c ≤ b ≤ a, so the cost is cubic in the minimal list. With many minimal masks, that triple loop is the bottleneck.

The way out is to look at the failure condition from the other side. A triple fails when a & b & c == 0, which means c is a subset of ~(a & b). So I don't need to loop over c. I need to know whether any present mask is a subset of a given x. A sum over subsets gives that for every x at once: mark each present mask in a table of size 2^k, then for each bit j OR in the entry with bit j cleared. This costs k·2^k. Afterwards, A^2 is one lookup of `full & ~m` per minimal mask, and A^3 is one lookup of `full & ~(a & b)` per pair of minimal masks, with b ≤ a so that a == b is included as the old loop included it. Restricting a and b to minimal masks is still correct, because a superset passes wherever its subset passes. The third mask, though, may be any present mask, since any subset found implies a minimal one exists. The same table before propagation also settles which masks to keep: m is dropped when some single-bit removal of m is present, which keeps every minimal mask but can keep a non-minimal one whose subsets all differ from it by two or more bits. That replaces the quadratic scan.

Deduplication moves to a 2^k byte array, and ordering moves to popcount buckets. This drops the sort and keeps small masks first. Small masks are where disjoint pairs are most likely, so I run a cheap `pairs_meet` over at most the first 64 sorted masks before building the subset table. If that check fails, I skip the value with `continue`. That relies on the A^2 and A^3 flags defaulting to false in `post_flags`. The trivial branch sets them true explicitly, which suggests false is the default, but I still need to confirm that.

The 2^k tables are the price. At k = 31 they are impossible to allocate. So `post_func` must reject k > 20: at 20, each table is a megabyte and the transform costs roughly 20 million steps per output value. Masks must also stay below 2^k, since they now index arrays. They are built from k positions, so they should. With k = 0, `full` is 0 and the tables have one entry, which still works. A mask of 0, a neighbourhood where no position holds its output, makes `has_subset[full]` true, so A^2 and A^3 fail as they did before. The `<algorithm>` include becomes unnecessary, and the header comment should describe the new scheme.

An alternative would be to keep the minimal list and prune the triple loop harder. But it would stay cubic in the worst case. The lookup table bounds the work by the arity rather than by the mask count, and the tightened arity limit is the only cost to callers. I should check that no caller relies on k above 20.

Tests should compare the flags against a brute-force triple loop on random rules for small k and every value_range from 2 to 8. They should also cover: duplicate masks; a mask of 0; a set where all pairs meet but a triple fails, such as {0,1}, {1,2}, {0,2} at k = 3; more than 64 masks where the first failing pair lies beyond the prefix; and k = 21 returning 0.